The messages our tools build, such as the writer lock's give-up message, are assembled from many string concatenations and std::to_string calls. They are hard to read, hard to reword, and easy to get a space wrong in. Building them from one readable template per message across the tools would make them easier to maintain, with the wording unchanged.

Today WriterLock::acquire builds its give-up message by gluing "gave up waiting for the lock " to path, then to ": one writer has held it for ", then to std::to_string(kLockPatience.count()), then to a long tail about stopped writers. The sentence is split across three pieces, so it is hard to read or edit as one message. The other tools do the same thing: the host process's endOf, the key catalogue's joined defaults, the report's counted and joined, and the settings store's size messages. I am switching all of them to fmt::format templates, with fmt::join where a list is joined, and dropping the hand-written joined helper.

Here I include fmt/format.h and write one template with two placeholders, for path and kLockPatience.count(). The text has to stay word for word the same, so I need to check the spaces where the literal wraps across lines. The early-close path, closing fd_ and setting it to -1, stays as it is. The build probably needs the fmt dependency added for this target. A test that forces the patience timeout should compare the exact message.